The supplier/client record form's constructor wires everything up by hand. It builds the widgets in a long initializer list, keeps a caption table keyed by tab index, and places every label and field with its own explicit grid call. Adding or moving a field means editing three separate places and keeping them in step, and one slip misplaces a caption or breaks the tab order. I want the form built in the compact, declarative style used for the other forms. Its behaviour must stay exactly as it is: the same object names, maximum lengths, captions, label indices, tab order and grid positions.

Today `frmForCliGeral` creates every field in its member initializer list. Plain text fields come from a local `campoTexto` helper that sets the object name and max length. `mskCep` and `chkIncForCli` get their object names afterwards in the body. Then a `captions` array pairs tab indices 0–12 with label texts, and a parallel `campos` array lets a loop create each `QLabel`, name it `lblTit<n>`, register it in `lblTit` and set the field's tab index. The first three labels go on the form and the rest on `franEnd`. After that come hand-set tab indices 13–19 for the checkbox and buttons, fixed 23 and 25 for the two search buttons, and roughly thirty `addWidget` calls over two grids. The index in the caption table, the position in `campos` and the grid coordinates all have to agree, and nothing enforces that.

The form already uses `platform::ui::FormBuilder::button` for its buttons. So I'll use the builder's instance side for the labelled fields too, probably the way other forms do. I'll make one builder over the key area and one over `franEnd`, both sharing `lblTit` and a single running `indice`. Each `text()` or `field()` call then creates the label, registers it, assigns the next tab index and places the label and field at a given row and column. The label sits at the column given and the field one column to the right, with an optional span. I'm choosing this over a tidier local table because a table would still leave the three-way correspondence in place. With the builder, declaration order is the tab order and the caption index.

I checked the coordinates against the current grid. Key area: CNPJ/CPF at 0,0, Inscrição Estadual at 0,3, and the name field at 1,0 with span 4. Address: street at 0,0 span 3, number at 0,4, complemento at 1,0, bairro at 1,2 span 3, cidade 2,0, UF 2,2, Cep 2,4, Cód.Munic. 3,0, País 3,3 and Cod.País 4,3. These reproduce the current label and field positions. `cmdPesquisar` still has to go at 0,2 of the key grid and `cmdPesqMun` at 3,2 of the address grid, so I'll add both to each builder's layout. The checkbox and the six buttons continue the shared counter. That yields 13 through 19 as now, provided the builders consume exactly 13 indices. I'll keep 23 and 25 for the search buttons explicitly, with a comment, since they deliberately sit outside the sequence.

One structural change is that the key area becomes a `QWidget` named `topo` holding its own grid, instead of a bare `QGridLayout` nested in the vertical layout. Its three labels are therefore parented to `topo` rather than to the form. Lookups by object name still find them as descendants, but anything that checks a label's direct parent would now see different behaviour. A widget with a layout may also bring its own content margins, so I need to see whether the builder clears them. Otherwise the top block shifts slightly relative to `franEnd`. The `campoTexto` helper becomes unused and should go.

The icons, window icon, the `cmdAltera` icon and the outer `QVBoxLayout` order stay the same. The only difference in the outer layout is that `topo` is added as a widget rather than a layout. I also need to confirm that `FormBuilder::field` sets the object name on `mskCep` and returns it typed, since the explicit `setObjectName` call goes away.

A test should pin down everything the rewrite must preserve. Each field must still be findable by its object name with the same `maxLength` (18, 15, 40, 40, 6, 20, 30, 30, 2, 7, 20, 4). `lblTit` must hold indices 0–12 with the same caption texts. The tab indices must run 0–12 for the fields in declaration order, 13–19 for the checkbox and buttons, and 23 and 25 for `cmdPesquisar` and `cmdPesqMun`. Ideally it should also check a few grid positions, such as `txtNumero` at row 0, column 5 and `txtCPais` at row 4, column 4.